The dependant picker and the monthly worksheet draw their browse grids in the wrong place. The grid lands on the window's border or title, or outside the dialog box, instead of inside it. Both grids should sit inside their frames, so that borders and titles stay visible.

In chooseDependant, the dialog is opened with LDLGSHOW at row 5, column 10. It runs down to 6 + min(rows,12) + 2 and across to column 70. The Browse, however, is built at 1,1 through min(rows,12)+2, 59, as if its coordinates counted from the dialog's corner. Browse probably takes absolute screen coordinates. If so, the grid paints near the top-left of the screen and not in the box. The worksheet has the same fault in a milder form: its dialog spans 1,0 to 22,79, and the Browse starts at row 1, which is the dialog's own top row, so the first line of the grid hits the border and title.

I could make Browse offset itself from the active dialog instead. But the gains screen uses the same absolute style, and I am correcting its grid to 2,1,21,78 as well. So I am keeping absolute coordinates and placing each grid one cell inside its frame. For the picker that is 6,11 to 6+n+1,69. For the worksheet it is 2,1,21,78. With 12 rows or more, the picker's bottom edge still clamps through min. A test should check that the border and title text stay on screen after the grid draws, and that the first data row appears on the row just below the frame's top.